Adding contacts in bulk with addEntries is too slow: a large import should store 10000 contacts in at most 100 ms. Any speed-up must still number positions correctly, so a later batch continues from what the book holds now, not from where an earlier batch stopped.

Today insertEntry runs SELECT max(position)+1 for every row and then builds a fresh INSERT each time. Within one book, max(position) cannot use the key, because position comes first in it, so every row reads the whole table. A batch of n rows therefore costs about n full scans. I considered reordering the key or adding an index, but that touches the schema. Instead, while a batch is open, I query the maximum once for the first row and then count on from there. The transaction keeps other writers out, so the count stays valid. All rows in the batch can also share one prepared INSERT.

There are edge cases. A row refused as already there must not use up a position. The counter must go back to zero in endBulkWrite so the next batch reads the maximum again. The prepared statement must be finished before the commit, or the transaction may keep its hold on the file. The test should pin the reset: after one batch, delete position 3, run a new batch, and check that the new entry lands at 3.